Element-wise math functions (exp, log, log2, log10, sqrt, cbrt, abs, sign, square) and floor, ceil, fix, round and rint cannot take part in operator chains. Each call forces the chain's result to be built in full first. These functions should run inside chains so that expressions like sqrt(x * 2) + 1 avoid needless full-array passes. Also, diff on a plain float64 series should not copy its input first.

Today the element-wise functions hand a bare double(*)(double) to unary, which maps it per element through map_float. A chain has no way to call such a thing on a block of data, so a chain stops at every function call. I will give each function a float64 loop, an eval::ElementKernel that runs over a block and reports whether every result is a number. The rounding functions get the same, at their default precision only. These kernels are defined in elementwise.cpp and rounding.cpp. This header declares them extern so the chain-building code can reach them. The chain refuses the whole computation where any result in any block is NaN, because NaN has to become none through the general road. A test should pin that refusal, including a NaN in the last block, and the call placed between two operations.

For diff, cast_float_value copies the input. readable_float_value avoids that copy but would accept more dimensions. So I am declaring readable_series, which sends arrays of higher dimension through the cast, and the cast refuses them as before.